The secondary windows, starting with the colour palette, reach into the main window by looking up its children by object name: the colour fields, their swatches, the topmost menu tick. A renamed or restructured control breaks them silently. Locking controls during a run works the same way. The main window's set height also depends on measuring the live window frame, so it has to be re-applied when the window moves. The goal is for the secondary windows and the run lock to go through a small, stated set of main-window operations, and for the main window's height to come out the same on every window manager.

Right now `PaletteDialog` finds the main window's fields with `findChild` on names such as "txtCfor", "Picture1" and "mnuTop", using a table of field and swatch names. It also disables the main window and applies topmost on its own. That couples the dialog to widget names it has no reason to know. Every other secondary window would have to copy the same lookups. I am moving that shared start-up behaviour into a common secondary-window base, so the main window needs to offer what those windows actually use, as ordinary member functions.

The list comes from what the dialogs read and write. They need the text of `txtBack` as typed, and the colour field of a ColorTarget, where 0 is first, 1 is last, 2 is background and 3 is middle. They need to set that field's text and swatch together, and to know whether `mnuTop` is ticked. They also need to set or enable the option toggles `chkBtn(2..12)`, show or hide `cmdSend`, and enable the middle colour's field, button and menu item as a group. `ColorFieldText` returns an optional, so a ColorTarget outside 0..3 gives nothing instead of a null pointer the caller might forget to check. `chkBtn` keeps its nullptr contract for other indices, and I'll document that. Inside the class, a private `ColorTargetControls` maps a target to its field and swatch pointers once, so the name table in the palette file can go.

`SetColorField` has to keep one behaviour the palette's OK handler relies on. It sets the text directly, so the field's leave-field handling does not run and the page is not rewritten. `SetOptionToggle` is the opposite: changing the state must run the toggle's normal handling, because that is what pressing it would do. I want both spelled out in the header comments so nobody "fixes" one to match the other.

The run lock currently resolves controls too, probably by name. I'm giving it a table indexed by `engine::LockedControl` up to `frmTool`, built once. Each entry holds either a widget or a top-level menu action, since some locked items are menus rather than widgets. When a run disables a control that has focus, focus should not stay stuck inside it. `KeepFocusOutOf` gives that one place to live; what exactly it does still needs settling when I write it.

On height, `OuterHeight` no longer measures `frameGeometry` against `geometry`. It now uses a fixed caption-and-border height plus a menu-bar allowance whenever the window has a menu widget. Since the result no longer depends on the frame the window manager reports, there is probably nothing left to correct after the window first appears or moves. So `moveEvent`, `ApplyOuterHeight`, `m_outerHeightTwips` and `m_appliedFrameHeight` can go, and `SetOuterHeight` can apply the height directly. I need to check that `SetOuterHeight` still converts from twips consistently with the new `OuterHeight`, so that setting a height and reading it back round-trips.

Tests should check several things. The ColorTarget mapping should cover all four targets and return nothing for -1 and 4. `SetColorField` should update the field text and swatch colour without writing temp.html. `SetOptionToggle` should fire the toggle's handling when the state changes, and `chkBtn` should return nullptr outside 2..12. `IsTopmost` should follow `mnuTop`. Each `LockedControl` value should resolve to a non-empty target. `OuterHeight` should equal the client height plus the standard frame, with and without a menu bar.